THROW evaluates its optional value form with its own private copy of the logic that RETURN and RETURN-FROM use. The copies can drift apart, for example in how they handle a missing value or extra arguments. All three exit forms should share one behaviour.

In this file, returnValue sits in an anonymous namespace. It evaluates the next argument if there is one, and otherwise yields NIL after calling setSingleValue(NIL). It then calls noMoreArgs. primThrow, in another file, repeats the same sequence inline before calling throwTo. The code is identical today, but nothing keeps it that way. I want one definition. So I take the helper out of the anonymous namespace, give it the name takeExitValue, and declare it in the header next to goTo, returnFrom and throwTo, with a comment describing the contract. Then primReturn, primReturnFrom and primThrow all call it. A lambda or a macro in each file would leave the duplication in place.

Tests should pin down three cases for THROW and RETURN-FROM alike. With no value form, the result is a single NIL. With a value form, it is evaluated. An extra argument after the value form is rejected.